Four-channel (CMYK-style) jobs are refused at instance creation because the 4D color-convert kernels are compiled out. The 4D kernels should always be built so four-channel input converts through a four-channel LUT. Without them, any four-channel input is rejected.

Today the 4D converter is guarded by a conditional include. When the engine/HVN8ColorConvert4D.h header is not picked up, HVNCreateColorCvt4D returns nullptr for every ink count. The grid size is also set by local kGrid3D/kGrid4D constants in two places, and these can drift from the core functions. I am making the include unconditional and dropping the fallback branch. Grid sizes will come from HVNGetColorCvt3DLutGridNumCore and HVNGetColorCvt4DLutGridNumCore so that the controller, the point query and the converter all agree. Keeping the guard would hide the bug again whenever the header goes missing.

This changes what the existing bad-case test sees. "FourChannelInputWithoutKernels" expected 20206 with detail 0, a failure that came from the missing kernels. Now a four-channel image with only the RGB preset LUT should pass kernel lookup and fail on the LUT mismatch instead. I am changing that case to expect 20207 with detail 6366 and renaming it. A new positive test will cover the working path: a 4D preset LUT, HVN_CC_KIND_4D mode, and a grid of 32. An empty pixel should put no ink in any channel, and a pixel with only the fourth channel set should print only black.